The test that changes the source file from outside does not work on Windows for the case where the file is replaced by another. It copies a new file and renames it over the original while a handle still holds the original open, and Windows refuses that rename. The test should run on Windows and still check that each job ends with `kaynak_degisti`. It should also still check that the folder contents come out as expected.

In `Degistirici`, the `yerine_baskasi` case copies the source to `yeni.tmp` next to it and then calls `fs::rename(yeni, yol_)` to put it over the original. On POSIX that rename succeeds even while our reader has the file open. On Windows, renaming onto a file that an open handle holds fails, so the test breaks at setup rather than testing anything. A program saving on Windows usually moves the old file aside first and then renames the new one into place. I'll do the same, under `_WIN32` only: rename the current source to a fixed name, `eski.tmp`, before the rename. Trying to make the reader open with share-delete would change production behaviour just to suit a test, and it isn't what real editors do anyway.

Moving the old file aside leaves an extra file in the folder, so the later check that the folder listing equals `once` would fail. On Windows, for `yerine_baskasi` only, the expected listing gets `ESKI` appended and is re-sorted. I'm assuming `klasordekiler` returns names in sorted order, since it's compared against `once`; that still needs a look. The `kaynak_degisti` code and the `kaynak.csv` detail expectations stay as they are on both platforms.